On a fresh machine, where settings.ini holds nothing yet, every conversion fails with "No quality is chosen for the output format." The user has never chosen a quality. Such a run should use a sensible documented default for the format, and the row should say that it ran on a default.

Today ConvertRow passes s.quality straight to WriterCallFor. When the chosen position is missing from the format's list, the call kind is kNone and the row fails. Empty settings are the normal state on a fresh install, so the first run always fails. I want a function beside WriterCallFor in Presets that fills in the default only when the list has no valid entry. A position outside the table counts as no choice. The defaults are 44,100 Hz at 128 kbit/s for MP2, MP3 and OGG, 44,100 Hz 16-bit for WAV, 8,000 Hz for VOX, and the first profile for WMA. The channel becomes Stereo only when it is out of range, so a chosen mono setting stays.

The function works on a copy of the settings, so the run's settings stay as they are. I put the fill in Presets, not inside WriterCallFor, because SettingsText should describe the same defaulted quality. I also need a flag so the label can get a note. After the fill, kNone can only mean an unknown format, and the failure message and the kFailed comment should say that. The tests should check each format's default call and that a chosen quality is not changed. They should also check that a second WMA fill returns false, and run an end-to-end MP3 conversion with empty settings that probes the rate, channels and bitrate and checks the note.